Several test files each keep their own copy of a 200 ms polling wait helper, and the engine tests duplicate the Winsock startup, loopback connect and full-send code that the shared helper library already holds privately. Share one copy so the copies cannot drift.

Right now the shared test helper source keeps `winsock()`, `connectLoopback` and `sendAll` in an anonymous namespace, so no other file can use them. The engine test helpers therefore carry their own `winsockReady`, `connectTo` and `sendAll`. Three test files each define the same `waitUntil` loop. The copies are not quite alike: the engine's `connectTo` sets a 20-second receive timeout on the socket, and the shared `connectLoopback` does not. I'll declare all four in this header and move them out of the anonymous namespace. I'll rename `winsock` to `winsockReady` so the engine code keeps its name, and give `connectLoopback` the receive timeout so the engine's `rpc` behaves as before.

In the header I return the socket as `uintptr_t` rather than `SOCKET`. That keeps winsock2 types out of the header, since it only includes windows.h. `SOCKET` is an unsigned pointer-sized integer, so callers can compare the result against INVALID_SOCKET. The engine file pulls the three names in with using-declarations. Each test file drops its local `waitUntil` and relies on this header, probably through an include it already has. I'll need `<functional>` here for `std::function`. The existing RPC and page-state tests should still pass, which shows the timeout and the polling behave as they did.